When no WMI provider is installed, for example on a platform that has no notebook firmware yet or when running under Wine, firmware commands such as wmi_get_function and set_operation_mode abort instead of replying. They should answer the failure value at the command's width, so clients get a reply and the tool keeps working.

Right now the firmware command handlers reach WMI through platform::Wmi(). That accessor goes through Require(Current().wmi, "wmi"), so if no provider is installed it probably fails hard and does not return anything. That fits a real notebook. It does not fit a platform with no WMI yet, or a Wine run. Requiring every platform to install a dummy provider would only hide the gap. I'd rather add a non-failing accessor, WmiIfInstalled(), that returns the raw pointer. The firmware handlers then check it for null and answer the failure value, the same one the tests already expect when firmware fails. The other call sites of Wmi() still need a look to decide which ones should switch.

The test should boot a profile, set services_.wmi to nullptr, and then check two commands. wmi_get_function should answer eight bytes, 0xFFFFFFFF followed by four zero bytes. set_operation_mode should answer u32 0xFFFFFFFF. A Wine CLI check should also confirm that send 21 u32:5 exits 0 and prints the failure value.